Loading a LOD file prints its problem messages ("Node Table Error:  Type out of range.", "Nesting too deep.", and the like) straight to stdout with printf. The only alternative is a public flag that silences them. A caller that wants the messages somewhere else has no way to get them: a batch exporter, a tool that collects them per file, or a test that checks what was reported. Loading should hand each message, as it is found, to a destination the caller picks. The counts in the problem summary should keep working as they do now.

Today createNode writes each loading problem with std::printf, guarded by the public bool printProblems, and also bumps a counter in LoadProblems. So a caller can only print to stdout or drop the text. That ties loading to the console, and any caller that routes output itself, such as a batch command, has to toggle a field on the model. I want the load entry points to take the destination explicitly. loadInput and both loadBytes overloads get a MessageSink& parameter, and printProblems goes away. A flag can only say "print or don't", and a sink can do both of those and anything else. Making it a required parameter rather than a setter means no caller can forget to say where messages go.

The model builds nodes only during loadInput, so I can keep a MessageSink* messages_ that is set for the call to buildFromBytes and cleared to null afterwards. A public report(line) forwards to it. That lets node construction code, which probably lives in other files and gets the model, emit messages without threading the sink through every constructor. The edge case is report being called outside a load, when messages_ is null and the call would crash. The comment should say nodes are made only while loading. Any later caller of report outside a load still needs a look. The message text, trailing newline included, stays exactly what printf wrote. A stdout-backed sink then reproduces today's output byte for byte.

While I'm here I'll drop readAt. It copies a block out of readBlock, and readBlock already gives a view with the same failure conditions. The comment on readBlock should then spell out those conditions itself instead of pointing at readAt. Any remaining readAt users need moving to readBlock. The serializer side has the same stdout habit ("Pointer Error" in WordWriter::patchSlot), so WordWriter, LodFileWriter::plan and writeLodFile also take a sink. Every caller of the load functions needs updating, including the export driver and tests.

A test should load a file with an out-of-range type code through a collecting sink. It should check that the sink receives "Node Table Error:  Type out of range.\n" once and that problems.typeOutOfRange is 1, and the same for nesting past kMaxNestingDepth. It should also check that a clean file produces no messages and that loading still returns 1.